The in-memory description of a table (its columns, logical and real indexes, and layout) is called a "spec" throughout the code. That reads like user input rather than the decoded shape of an on-disk table definition. Rename it consistently across the TDEF codec, properties, system tables and record code so the name says what the type holds.

Right now table_spec, column_spec and logical_index_spec play two roles. encode_tdef and reencode_tdef take them as input, and decode_tdef fills a table_spec stored in decoded_tdef::spec. record, row_length, encode_table_properties and layout_columns also take them, and the msys_*_spec builders return them. The same struct is both what a caller asks for and what a decoded file contains, so "spec" misleads. I am renaming the types to table_shape, column_shape and logical_index_shape, the decoded_tdef member to shape, and the msys builders to msys_*_shape. I am not adding a separate decoded type, because encode and decode really do share one structure, and splitting it would mean duplicating it and converting between the two.

This is a pure rename, so behaviour must not move. The column sort by number, the stable_sort by name_less, and member functions like find_column and fixed_area_size keep their logic. I still need to check every other user, including the type definitions and any callers of msys_*_spec, and probably the real index type. Existing encode/decode round-trip tests should pass unchanged once they use the new names.